Step kinds in the undo log are plain integers, and the tests are full of magic numbers. The loop-tool tests, for example, set m_toolMode to 527 or 529 and record steps 526 or 433. A reader cannot tell which tool or command a number stands for. A mistyped number still compiles and quietly tests the wrong thing. The tests should name each step kind, the way production code now refers to step types. The expected step sequences should stay exactly the same, so the recorded behaviour is pinned exactly as before.

The LoopToolClicks fixture seeds the log with step type 1, and its Record helper takes an int. StepTypes copies each COperation's m_type straight into a vector of ints. The tests then compare that vector with literal lists such as 1, 526, 527. They set theScene.m_toolMode to 527 or 529 directly. The triangle-edge test loops over the tools 527 and 529 and records "tool - 1" as the command step that opens each tool. That arithmetic quietly assumes a command step is always numbered one below its click step.

Step types are moving to a named StepType, and m_type and m_toolMode now hold that type rather than a bare int. The fixture therefore has to follow. Record takes a StepType. The opening step becomes kStepOpenDocument. The tool modes become kStepBeltCutClick and kStepBoundaryDeleteClick. The recorded commands become kStepBeltCutCommand and kStepWeldSelected. The "tool - 1" trick becomes CommandStepOfTool(tool). That states the intent, "the command that opens this tool", instead of relying on how the numbers are laid out.

I keep the expected sequences as numeric lists, converted through StepNumber, rather than rewriting them as lists of named constants. The numbers are what is written into the saved step log. Comparing against literal 526, 527, 528 and 529 still pins that on-disk numbering. If someone renumbered a constant, the test would catch it instead of following along. Where the expectation depends on the loop variable, I build it from StepNumber(CommandStepOfTool(tool)). That stays equal to what the old "tool - 1" produced, provided the helper maps 527 to 526 and 529 to 528. I need to confirm that mapping when I look at CommandStepOfTool.

The << tool diagnostics now stream a StepType. That compiles only if StepType can be written to an ostream. An unscoped enum would convert implicitly. Since the sibling extrude tests do the same, it is probably fine, but I should confirm. The other test files follow the same pattern. Where a loop table still holds ints, they convert with StepFromNumber, and they compare m_type against kStepOpenDocument directly. In the damaged-undo test, "type - 1" becomes StepFromNumber(StepNumber(type) - 1), which keeps the old adjacency assumption made explicit. I leave that as it is.

What the tests must keep pinning down is unchanged. A belt-cut click on a model other than model 0 records 527 after the 526 step that the test recorded. The command step before the click carries the model index in m_param1, and each cut undoes one at a time. A boundary-delete click after a weld step with undo data leaves that step's number and data alone and appends 528 and 529. A click on a triangle edge, or on panel 0, adds no step and leaves the face count at 2. No assertion values change, only how the inputs are spelled. So a pass after the change confirms that the named constants map to the same numbers as before.